Several tests in this suite drive screens by calling dataset and widget methods directly. They post a record with a.post(), set a combo with setCurrentIndex, and move the list dataset with moveTo. None of these does what a person does at the screen, so the tests can pass even when the post button, the combo's activation handling, or the grid's row selection is broken. These steps should go through the real controls: clicking the post button on the authorizations update bar, choosing the label and e-mail list kinds from their drop-down lists, and clicking the grid row. The tests should then check that each click had its effect.

The authorization expiration test fills in dates through the page's button, then calls a.post() on the dataset directly. That skips the update bar named "ubAuthorizations" and any handling its Post button does. The label report test sets cbLabelsFor with setCurrentIndex(kind). The e-mail list test does the same with cbEmailListOf. Setting the index programmatically never emits activated, so any slot the forms hang on activation goes untested. The e-mail list test also positions the list with listDataset()->moveTo(3) rather than through the grid.

The shared typing helpers now provide pickFromList, which opens a combo's popup, waits, and clicks the entry by its text. They also provide clickOnRow, which clicks the first visible cell of a grid row. I use both here. For the post, I find the DbUpdateBar by object name, since the page probably doesn't expose it as a member, and mouse-click its Post button. That needs DbBars.h for the type and Typing.h for the helpers. After the click I assert !a.isEditing(), so a click that silently did nothing fails at that line and not at the later database check.

pickFromList takes the entry's text, not its index, so I map the existing kind index to the visible captions. There are five label choices, from "Owner Name and Owner Address" through "Mgmt Co. Name and Mgmt Co. Address", and three e-mail lists. Keeping the data rows index-based keeps the test tables unchanged. kinds.value(kind) yields an empty string for a bad index, and the helper then fails loudly with "no entry". That is better than quietly picking nothing. The order of the captions must match the combos' item order, or the expected outputs per kind will diverge. That needs a look at the form definitions.

For the grid, clicking row 3 should leave listDataset()->row() at 3, so I compare that right after the click. This catches a grid whose model rows don't line up with dataset rows, for example because of sorting or hidden rows. The remaining assertions stay as they are: the stored expiration date and the shown e-mail text.